The platform layer has no way to ask who the current user is. Code that needs the account name currently has no way to get it. We want a call that returns the effective user's login name, falls back to $USER when the system doesn't know the account, and returns empty otherwise.

The POSIX folders code already answers ProgramFolder and ProcessId, but nothing reports the user. Reading $USER alone is easy to get wrong, since it can be unset or stale under su or sudo. So I'll look up the effective uid in the password database first with getpwuid_r. That is the reentrant form, and the plain getpwuid returns a shared static. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX) when it's positive, else 1024. On ERANGE I double the buffer while it is under 1 << 20. Only a found entry with a non-empty pw_name counts. Any other outcome drops through to getenv("USER"), and then to an empty string.

The header needs a declaration that says this order plainly. The test should take the expected name from getpwuid(geteuid()) and set USER to a sentinel through ScopedEnv. That pins down that the database name wins over the environment, and that the sentinel comes back only when the lookup gives no name.